Two problems show up when the installer and remover work on names from lists or packages. A name longer than the system can take is silently cut short, because its byte length is stored as a 16-bit count. It can then land on a different, shorter name, such as a player's own file. Files with a second name (hard links) are also treated as ours to overwrite or delete, though they belong to someone else too. Overlong names should name nothing, and hard-linked files should be left alone.

OpenFrom builds a UNICODE_STRING from the name and sets Length and MaximumLength with a static_cast<USHORT> of name.size() * sizeof(wchar_t). Above 0xFFFE bytes that cast wraps, so the system sees a truncated name. A manifest line of "ab" followed by 32768 'c' characters would then resolve to the player's "ab". CheckOpened's listing and Rename's FILE_RENAME_INFO take lengths from the same kind of name. I want one limit, kLongestName, equal to 0xFFFE / sizeof(wchar_t), declared in this header. Every entry point refuses a longer name with STATUS_NAME_TOO_LONG instead of clamping it. Clamping is wrong because a cut name is a different name. OpenFrom should also set *out to INVALID_HANDLE_VALUE before the early return, so callers never close garbage. On the caller side, ERROR_FILENAME_EXCED_RANGE should count as "nothing here" alongside file-not-found and path-not-found. That way removal passes over the line and goes on with the rest.

For hard links I am adding HasOtherNames(HANDLE). It reads nNumberOfLinks through GetFileInformationByHandle on the open object itself, not by path, so nothing can swap the file between the check and the decision. If the call fails, it answers true: when I can't tell, the file is treated as not ours. Probably this check belongs in the held-folder lookup and in replacement creation, and OutputFile's documentation should say a second-named file is refused. I still need to look at those callers.

The test should append an overlong list line after install and create "ab" with the text "mine". After removal it should find "ab" as the folder's only entry, still holding "mine", with the shortcut and record gone. A further test could refuse a hard-linked target.